The SDL backend still talks to the game in Windows' terms: every keyboard, mouse and window event becomes a fake window message with packed parameters and flags, and key and button state is kept on the side for the game to poll by virtual-key code. Nothing on Linux or in the headless test machine has any reason to know about Windows messages. I want the game to receive plain, platform-neutral events from every backend, and to query which pointer buttons are down, so SDL's events are translated in this file only and the desktop, display and headless sides all speak the same vocabulary.

Right now Translate turns each SDL_Event into a Message posted on the common queue. Keys go through VirtualKeyOf, NoteKey records them for ReadAsyncKey, and the message is WM_KEYDOWN or WM_SYSKEYDOWN depending on Alt (WM_KEYUP or WM_SYSKEYUP on release), with KEY_WAS_DOWN in the lparam on repeat. Mouse motion posts a WM_SETCURSOR carrying HTCLIENT or HTNOWHERE and then a WM_MOUSEMOVE whose wparam holds MK_ flags built by MouseButtons and whose lparam packs the frame pixel via MakeMouseLParam. Window events become WM_ACTIVATEAPP, WM_SYSCOMMAND with SC_MINIMIZE, WM_PAINT and WM_CLOSE. All of it is Win32 encoding that the game then decodes again, and the display file and the headless machine imitate the same encoding.

I'll replace that with one plain event per happening: a kind, plus whichever fields matter, such as key, repeat, alt, button, frame coordinates and whether the pointer is over the frame. Keeping Message and simply hiding the constants behind a header would look cheaper, but the packing, the MK_ flags and the double post for motion would stay, and so would the habit of reasoning in Windows terms on every backend. A small helper builds an event at a window position by running WindowToFrame straight into its x and y. That replaces FrameLParam.

For keys, KeyCodeOf maps the keysym, and a key with no code is dropped, just as a zero virtual key was before. Alt is true when the modifier is held or when the key itself is Alt, and repeat comes from SDL's repeat field. Motion becomes a single event with the over-frame flag taken from WindowPointOverFrame, so the cursor-shape decision rides on the move instead of a separate message. Button events still ignore anything but left and right. They now say which button it was rather than carrying a snapshot of all button flags. The wheel was only ever posted as an empty WM_MOUSEWHEEL. I'll drop that case, so it now falls through to TranslateDeviceEvent, and I need to check that function passes it by quietly.

The async key table goes away. For the pointer, I'll answer which buttons are down from SDL_GetMouseState, since SDL keeps that from the very events translated here. With a touch screen, SDL moves the pointer by the finger, so touch presses show up there too. Before video is ready there is no state to ask, so the answer is zero. The game probably has to keep its own record of held keys from the events now, so that side needs a look.

Other places move with this. The display's WM_PAINT posts become exposed events, and the focus-gained post after opening the window changes the same way. The headless machine posts key, button and move events directly and tracks the cursor through FollowFinger. Its devices post finger events with a finger id and a place within the batch in place of touch batches. The queue reset becomes ForgetEvents. Whatever in the game consumed Message, AsyncKeyState and the touch batches has to switch over as well.

Tests on the headless machine should check the following. A held key produces one down, repeats flagged as repeats, and then an up. A key pressed while Alt is held comes through with alt set. Button events carry the right button and the cursor position. A move outside the 640 by 480 frame still arrives, but with over-frame false. A finger down, move and up yields the matching finger events, and the machine's pointer follows the first finger until it is lifted. On the SDL side, it is worth checking that an unmapped key and a middle click produce nothing.